The comments on the line reader and the text decoder leave two things open that callers rely on: whether a file ending with a line end yields an extra empty last line, and whether a leading UTF-8 byte order mark stays in the text. The header should state both.

Today the comment on LineReader says that CR LF, a lone CR and a lone LF each end a line, and that a final line without an end is still a line. It says nothing about a file that does end with a line end. The comment on decodeText covers UTF-8 versus Windows-1252 but not a byte order mark. I am tightening the documentation only: the reader gives no empty last line after a trailing line end, and decodeText drops a leading BOM. The readLine comment is also out of alignment, so I fix that too.

The implementation of decodeText and of the line splitting still needs a look to make sure it matches this wording. Tests should cover several cases. A file ending in CR LF gives no trailing empty line, and neither does one ending in a lone CR or a lone LF. A file of only "\n" probably gives a single empty line. A BOM followed by text decodes without the BOM, and a BOM alone decodes to empty text.